When a song turns out to hold no sound, the "Error Loading Track" message can appear twice for the same load. One case is a WAV file with no samples. Another is an M4A whose header opens but whose packets cannot be read. A real message box runs the event loop while it waits. During that wait, the watch on the song's length keeps running and refuses the song a second time. The user should see exactly one message per load, the player should be left empty, and no movie should remain loaded. This should hold whether the length arrives before the load finishes or after it.

Today, `frmMainWindow::doLoad2` sets `Trainer::tmpError` to `kNoSoundInFile` when the song has no sound. It then calls `platform::MsgBox` with the error text first, and only afterwards calls `clearPlayer()` and `resetButtons()`. A real message box spins its own event loop. While it waits, the player still holds the refused song, so the watch for the song's length can fire. That watch reaches the same "no sound" verdict and raises a second box. The bug is purely one of ordering: the song is still live while the box is modal.

The smallest fix is to build the message string first, clear the player and reset the buttons, and only then show the box. By the time the nested loop runs, there is nothing left for the length watch to act on. The other option would be a guard flag that suppresses the second refusal. That would add state, and it would also leave the old player alive during the dialog, so tearing down first is cleaner. `ContainerHeader`'s destructor currently resets `container_` explicitly. It can become defaulted, because member destruction already releases the container. Whether the order of teardown matters for the damaged M4A case still needs a look.

The edge cases are about timing. The length may come before the load completes, for example from the WAV header with zero samples. It may also come afterward, from the worker that reads the M4A and finds nothing. Both must yield a single message. I also want repeated loads of the same bad file to behave the same each time, so no stale state should carry over between rounds.

The test should replace the `msgBox` hook with one that records the text and then runs a `QEventLoop` for 300 ms, imitating a real box. It needs two files. The first is a WAV written with no samples. The second is an M4A whose `stsz` packet count is overwritten with a huge value, so the header opens but reading fails. The test loads each file four times and waits up to 60 seconds for the first message. It then waits another 400 ms so that any second message would have time to appear. Finally it asserts that the messages equal exactly one string, `kNoSong` followed by "\nThere is no sound in the file.", that `Trainer::boolTrackLoaded` is false, and that `MoviePlayer1` has no movie.